Our test host is too forgiving compared with strict hosts, so two kinds of plug-in bug go unseen. First, strict hosts tear down their side of an instance before the plug-in hears the destroy action. A plug-in that still touches a parameter after that point, for example from its own thread, crashes there. Under our host it works. Second, setting a value after creation, as an undo or a script would, reports nothing to the plug-in. We want both to behave as strict hosts do, so these bugs show up in our tests.

Today `EffectInstance::setValue` only stores the value. The header comment says "as loading a project does", which is right before creation but wrong after it. An undo or a script changes a value on a live instance, and hosts report that as a user edit. So when `created_` is set, each of the three overloads should call `reportChange(name, kOfxChangeUserEdited)`. Before creation they stay silent. Hidden and disabled parameters go through this path too, which is intended. I'll reword the header comment to match.

For teardown, `destroy()` already destroys overlays before calling `kOfxActionDestroyInstance`. The parameters, though, carry no sign that the owner is going. I'm giving the instance a shared atomic flag, `hostSideGone_`, that each Param gets a read-only share of as `ownerGone`, wired in `make` next to `onPluginEdit`. I'm sharing the flag rather than using the weak pointer the code already holds. The instance is still alive while the destroy action runs, so a weak lock would succeed and hide the bug. The flag must be set before the destroy action is called. That is the strict ordering, and it means a plug-in thread still writing during its own destroy handler is caught.

The suite side then checks the flag in `paramGetValue` and `paramSetValue` and aborts with a message. A slow-setter option lets a test widen the race window, re-checking after the sleep. Tests should cover three things. A post-creation `setValue` reports exactly one user-edited change. A pre-creation one reports none. A plug-in whose thread sets a parameter across destroy dies rather than passing.